The treasury panel, which shows the dues and the cash or bank movements of a single account, has no index to look up vencimientos or histcobpag rows by account. Those lookups likely scan whole tables and slow down as they grow. The panel should stay fast.

Today vencimientos has indexes ending with index_vencimientos3 on tipodoc,seriefac,numfac,nvto, and histcobpag is indexed only by tipodoc,seriefac,numfac and by seriefac,numfac. Both are keyed by document. The treasury panel asks a different question: every due, and every collection or payment, of one cash or bank account, with the movements in date order. The ccaja column has no index on either table, so those queries probably fall back to full scans and grow with the whole history, not with one account's share of it.

I'm adding a plain non-unique index on ccaja to vencimientos, since the panel only filters dues by account. Histcobpag gets ccaja,fechacob so one index covers both the filter and the ordering. That avoids a separate sort step, which a ccaja-only index would need. Neither can be unique, because many rows share an account. I still need to check that existing databases actually get the new indexes created on upgrade, and whether the panel's queries match these column orders. A test should confirm both indexes exist after schema creation and that account lookups return the right rows, with histcobpag rows ordered by fechacob.